When the console runs a queue of several songs, nothing marks which lines the program wrote and which came from FFmpeg. When a failed conversion leaves a partial video behind, the user is never told it was deleted. The user should see clearly marked notes of its own, and should learn that a leftover video was removed so the conversion can run again.

This header already holds the console's fixed strings, such as kPrompt, kClearBanner and kCancelLine. It also declares the builders for messages like FailedCommandMessage. The "[**] " framing appears only inside whole literals like kCancelLine. The queue code in ConsoleLogic needs to frame its own notes: the "N songs queued" line and the per-song "Song i of n" line. So I am splitting that framing into a start piece and an end piece that any text can sit between. I prefer that over building a new literal for each message. I keep kCancelLine as it is.

For a failure, the song record has a removed flag. When it is set, the failure message should add one sentence naming the video. I am declaring RemovedVideoLine next to FailedCommandMessage and defining it in the matching source file. A test should check its exact wording for a given video name. The caller that appends it to the failure text still needs a look.